The TwoStreamsEndApart test is too lenient. Over 20 rounds it keeps only the quickest first release and the quickest second release and checks that each is under 10 ms. A release that is slow in most rounds therefore still passes. Releasing a stream is now meant to wake its own streaming thread at once, not leave it to its next 2 ms wait, so every round should end both streams quickly. The test should check each round. It should also not fail just because a loaded machine kept a thread off a processor for one unlucky round.

Today the test builds two mixers per round, starts both, and asserts that both streams are playing. It then resets them one after the other and times each reset with streamMsSince. After the first reset it checks that the second stream's threadQuit is still false. It keeps a running minimum per index and, after all 20 rounds, expects both minima to be under 10 ms. The comment justifies this by saying the quickest of 20 rounds is kept so that a busy machine's scheduling does not count. Now endThread sets threadQuit, stops the left buffer, drains the notification with try_acquire and releases it. Ending the thread then costs only thread switches, with no wait period, so the test can ask much more of it.

I will require the slowest of the two releases in every round to stay under 10 ms. A minimum over all rounds would hide a release path that regressed to waiting. Scheduling on a busy machine can still push a single release past the limit, so a round that runs over is played again, up to five attempts in total. The loop always runs attempt 0 and only goes on while slowest is at least 10. slowest is reset at the start of each attempt, so only the last attempt's timing is judged. A release that is truly slow fails all five attempts, and EXPECT_LT then reports the round number.

The per-attempt checks stay as they are: the ASSERT_TRUE on playing, and EXPECT_FALSE on the other stream's threadQuit after the first reset. That keeps the point of the test, that one stream's end request is not taken by the other stream's thread. The comment above the test has to be rewritten to describe the wake, the per-round bound and the retry, and to drop the "wakes at least every 2 ms" reasoning.